Sorting a line list and removing its duplicates do more work than needed on large lists. Lines whose sort-key prefixes tie get their full collation keys made a second time, and the line order passes through a plain vector. The order should be built cheaply and handed straight to the list.

Today the sort builds a 20-byte prefix per line through Collation::sortKeyPrefix. Runs of tied prefixes are then ordered by full sort keys, which are made again. The distinct path also keeps a hash of each line's full key, since most of its tied runs are one line and its repeats. I am rewriting the sorting code to make each full key once and keep only its 20-byte prefix and a hash. The sort then uses prefixes alone, and tied runs are settled by hashes, with collation ordering only the different lines of a run. That leaves sortKeyPrefix unused, so I drop it. The vectors with LargeAllocator give way to PodVector.

The order that sortedOrder and distinctSortedOrder return becomes a LineOrder, so LineList::permute and permuteReferences take that type directly. This avoids converting back to std::vector. The header has to include lists/linesort.h, and I still need to check that this creates no include cycle with linelist.h. The holder of m_order changes type too. Tests can no longer compare the order to a vector directly, so they copy it into one. They should still check that sortedOrder is a true permutation and that the distinct order matches full-key order with one and two threads, case heeded and ignored.